Two problems with keeping metadata. First, when exiv2 drops oversized EXIF tags, the warning lists every dropped tag with its size in bytes, so maker notes split into many parts can make one very long line. Each warning should be one short line: maker notes as a single warning with a readable size, other tags named with readable sizes. Second, --max-bytes should bound the whole result file, carried metadata included, for JPEG, WebP and AVIF. If even the lowest quality does not fit, metadata parts should be dropped with a warning naming them before the result fails.

Today ExifLeftOut re-reads the bytes exiv2 wrote, compares them with the tags asked for, and returns a single string. That string is "EXIF tags left out to keep the EXIF segment within 64 KB: " followed by every missing key and its exact size in bytes. That works for one oversized UserComment. It breaks down when a camera's maker notes are involved. exiv2 can hand those back as many parts in a maker group, and each part would appear in the list, so the warning grows with the number of parts. Layout tags such as StripOffsets, which exiv2 never writes into a JPEG, would also be reported as losses when they are not. The batch output is meant to be one short line per message, and this message can be far from that.

My plan is to return a list of warnings instead of one string. Maker notes get their own warning, recognised either by the Exif.Photo.MakerNote key or by ExifTags::isMakerGroup. The size reported is the whole MakerNote tag if that is present, otherwise the sum of the parts. All other missing tags share a second warning that names only the first three, each with a size like "12 KB" or "900 bytes". I add a small helper that rounds to whole KB from 1000 bytes upward. Layout tags are skipped entirely. I could have kept one string and only trimmed it, but then maker notes would compete with the real tags for the few names shown. Splitting them is clearer for the user.

For the test I extend the existing table in MetadataPartsCarriedApartAndNeverLostSilently. The big UserComment case should now expect a warning starting with "EXIF tag Exif.Photo.UserComment (6". The bisected size `low` is above the 20 KB limit for known tags, so it prints in KB, and I only pin the leading digit. I add a case built by rewriting `big`: erase the comment and add an undefined-type MakerNote blob of `low` bytes, like maker notes from a camera exiv2 does not know. Its warning should start with "maker notes (6". Every warning in the loop must be at most 200 characters, which is the concrete promise that each stays one short line.

The --max-bytes side is the bigger change. As far as I can tell, the size search only weighs the encoded picture, and the metadata is attached afterwards. A photo carrying a large ICC profile can then go over the limit the user set. The limit has to count the file as it is written, and that has to be true in the WebP and AVIF paths too, not just JPEG. Because the metadata goes into every candidate, the search over qualities needs it from the start. If the lowest quality still does not fit, the next step is to drop metadata parts and try again, and only after that throw EResultTooLarge. The user gets a warning naming what was left out, containing " left out to keep the result". I still need to check the exact order in which parts are dropped. The test expects the full list "XMP, IPTC, EXIF, ICC profile" at a 150000 limit, since the profile alone is 150 KB.

A new test, MaxBytesCountsTheMetadataInEveryFormat, runs each of the three formats against three limits using a 60-pixel-wide result. At 400000 nothing is dropped, the file is over 150000 bytes because the profile is carried whole, and no "left out" warning appears. At 150000 the file fits, the warning is present and starts with the expected list. At 100 the call throws and leaves no partial ".r" file. In every successful case the outcome's reported bytes must equal the size on disk, which shows that the number measured is the number written.

Other things have to change along with this. Callers of ExifLeftOut must handle a vector of warnings rather than one string. The encoders and SizeLimitedEncoder paths need to take the metadata into account. Abandoning a photo should still stop each encoder, limited or not, and that deserves its own check.